ScaleForDpi mishandles negative values and overflow. Negative design values round toward zero after a +0.5 truncation, so -1 at 120 dpi becomes 0 when scaled to the screen. Large products wrap as 32-bit integers. A window at a negative position or a stored width can therefore drift across sessions. Scaling should round half away from zero for both signs, leave values unchanged at 96 dpi, and clamp results to the int range.

Today ScaleForDpi multiplies Value by the multiplier as unsigned 32-bit numbers and converts the result back to qint32, so a large product wraps. It then divides in long double, adds 0.5 and truncates toward zero. For positive numbers that is half-up rounding. For negative numbers the +0.5 pulls them toward zero: -1 * 120 / 96 = -1.25, plus 0.5 gives -0.75, which truncates to 0. So negative coordinates are not scaled like positive ones, and converting back and forth across sessions moves them. I could patch the float path with a sign-aware offset, but long double arithmetic still invites rounding doubt. Exact integer arithmetic is cleaner.

I widen the multiplier and divisor to qint64, since an int times a dpi fits there. I take the truncated quotient and the remainder. When twice the absolute remainder is at least the divisor, I step one away from zero in the product's sign. At 96 dpi the remainder is always zero, so the function is the identity. The scaled result can exceed int when the dpi is huge, so I clamp it, which needs std::clamp from algorithm and std::abs from cstdlib. The header comment has to describe the new rounding and the clamping. Tests should pin negative halves and non-halves, the 96-dpi identity at the int extremes, and clamping at a very large dpi.